The stroke cache tracks the total size of its saved "beneath" copies and forgets copies in three places: after a full rebuild, after a stamp refresh, and when trimming to the recent-stroke window and the byte budget. Each place repeats the same "subtract the bytes, then reset the copy" steps, so the running byte total can drift if one copy of that logic is later edited and another is not. I want one way to forget copies over any range of strokes, used everywhere. The accounting and trimming behaviour must stay exactly as it is now.

Today `StrokeCache` has two helpers. `dropBeneath(from)` clears every copy from `from` to the end of `entries_`. `dropBeneathBelow(end)` clears copies below `end`, clamped to `entries_.size()`. `trimBackups` also has its own inline loop that walks upward from `keepFrom` and drops copies while `backupBytes_` exceeds `kBackupBudgetBytes`. All three subtract `bytesOf(*beneath)` only when a copy exists and then reset it. The only real difference between them is which indices they cover. That is three places that have to keep `backupBytes_` right, and nothing besides care keeps them in step.

I will replace both helpers with a single `dropBeneath(from, to)` over the half-open range [from, to), bounded by both `to` and `entries_.size()`. `rebuild` will pass `(0, entries_.size())`. `refreshStamps` will pass `(lowest + 1, entries_.size())`. The lower part of `trimBackups` becomes `(0, keepFrom)`. For the budget loop I considered a separate "drop until under budget" helper, but that would bring back a second routine that touches the accounting. Instead the loop keeps its own condition and calls `dropBeneath(i, i + 1)` for each stroke. The budget is still checked before each stroke, exactly as now. The header declaration changes to match, with a short comment giving the range meaning. Any other callers of the old names would fail to compile, which makes them easy to find, though I should still search for them.

Edge cases: when `from >= to`, or `from` is past the end (for example `lowest + 1 == entries_.size()`), the call must do nothing. Entries with no copy must leave `backupBytes_` unchanged. A test should check that after `trimBackups`, `rebuild` and `refreshStamps`, `backupBytes_` equals the sum of the copies that remain. It should also check that only strokes inside the window keep copies, and that the budget loop stops as soon as the total falls to the limit or below it.